The bill query window (费用单据查询) has two buttons for sending the list to Excel and printing it, but both are disabled and do nothing. Users who have run a query cannot get the results into a spreadsheet or onto paper. The other lists can already do both. The query window should offer the same. Clicking "send to Excel" should write the list as it appears, newest first, with the internal code columns left out. Clicking "print" should preview the list with its title, its totals footer and its record count. Before any query has run, each button should give its usual message instead of acting.

Right now the TfrmBillQuery constructor turns off Button3 and Button4 on purpose, with a comment saying sending to a spreadsheet and printing are not ready. Neither button is connected to anything. The shared helpers already exist. SendToExcel takes a grid, and PreviewDBGrid takes a title, a grid and a dataset. The existing tests drive both helpers with a query list, including the case where the query never ran. So the missing piece is probably just the wiring in this window, not any new export logic.

I'll add Button3Click and Button4Click slots, declared next to the other click handlers in the header, and connect them in the constructor. The Excel slot passes an empty file name and DBGridEh1. The print slot passes windowTitle(), DBGridEh1 and dsQuery. I rely on the helpers for all the behaviour. They already skip hidden columns, warn when no query has run, and draw the grid's footer. I could build the sheet or the report inside the window, but that would copy logic the other lists already share. The window would then drift from them in column hiding, footers and messages. Removing the setEnabled(false) calls makes the buttons usable. The existing bills test asserts both buttons are disabled, so it has to flip to expect them enabled.

For edge cases, a click before ReadyData has run must not open a workbook or a preview. Instead it should show the helper's message: "查询过程没有执行，没有数据库可以发送！" for Excel and "无查询结果！" for print. The export should follow the grid's current order, newest first. The current row must stay where it was, because the helpers probably walk the dataset. The department, employee and category codes are hidden columns and must stay out of both outputs.

The export test inserts two TBillDetail rows dated today and clicks the button once before querying, checking that nothing opens and that the prompt appeared. Then it queries and clicks again. It checks that exactly one file opens, with a name starting 费用单据查询_. Row 1 of the sheet is empty. Row 2 holds the nine visible captions from 序号 to 备注. Rows 3 and 4 hold IDs 8 then 7, with empty cells left out. Finally the grid's current row should still be 1.

The preview test mirrors this. The first click shows nothing and raises its prompt. After querying, the preview is shown once with the title 费用单据查询. The PDF text contains the captions, the values, 合计, 2条 and 3.75, and it leaves out 部门代码 and the employee code 000100010001. The current row is also checked to be unchanged.